The soak test file defines its own keyboard helper, which taps keys on the emulated machine as the program shows its screens. Other program tests need the same typing behaviour. It should be available to every program test from the shared test support, so it is not copied into each file.

Right now the soak test defines a local Typist. It holds the machine and a busy_until tick. Each tap schedules a key press at the later of now and busy_until, schedules a release pc::kPitHz / 20 later, and sets busy_until to pc::kPitHz / 10 after the press. That is the 50 ms tap and 100 ms spacing. Only this file can use it, and it is the only reason the file includes the clock and kbc headers.

I'll move the struct as it is into the shared testing header next to ProgramTest, so its timing stays the same. That header takes over the clock.h and kbc.h includes, and this file drops them and pulls the helper in with a using declaration for testing::Typist. The soak tests should run exactly as before. Other program tests that type keys should probably use the shared helper too, and I still need to check which ones do.